The page sheet has no alarm message pages. A model-seven window should show, between "Relay Output" and "Data Record", the tabs " AD Alarm Message " and " IN Alarm Message ". Model six needs the same two tabs, with its own AD page. Models zero and three need them only with version variant 1. The fourth alarm page must still be built even though no sheet holds it. The AD page for model seven differs by model, so it has to know which model the window starts with. Users cannot set up per-channel alarm texts until these pages exist.

Today the page table has two placeholder comments, "AD Alarm Message" and "IN Alarm Message", where the alarm rows belong, and no row with the Alarm role. The `Row<Page>` helper builds each row's `make` as a no-argument lambda that default-constructs the page. `VariantRow` does the same, but passes a variant. `CStelvarDlg::ConstructPages` walks `PageTable()` and calls `row.make()` for every row. The AD page that model seven uses, `CTQ740HSet5Dlg`, needs the model index when it is built. The table has no way to pass that in.

I'll change `PageRow::make` to take the model index. `ConstructPages` then calls it with `m_nStartModel`. `Row` and `VariantRow` take the argument and ignore it, and a new `ModelRow` passes it to the page's constructor. I could capture the model in the table instead, but `PageTable()` returns one shared vector, and it shouldn't depend on which window asks for it. Giving a single page class its own special case in `ConstructPages` would break the uniform loop over the table. One extra parameter on the factory keeps the table static and every row alike.

Here is where the rows go. `CTQ740HSet5Dlg` is the AD page on model seven, and on models zero and three with version 1. `CTQ740HSet5Dlg3` is the AD page on model six. `CTQ740HSet5Dlg2` is the IN page on models six and seven, and on zero and three with version 1. All three sit after Relay Output and before Data Record, so the tab order comes out right. The fourth page, `CTQ740HSet5Dlg1`, gets the Alarm role and `kNoModels`. It goes at the head of the block of pages no sheet holds, matching the comment that already names it there. The Alarm role probably needs to exist in `PageRole`, and the alarm headers need to be in place; I'll check both. The scroll-code mapping in `OnScrollAction` is a separate tidy-up into `ScrollCodeOf`.

The test for the model-seven sheet should pin the full title list, with the two alarm titles between "  Relay Output  " and "  Data Record  ", and the current tab still at 0. Alarm reply parsing gets its own tests. They cover how a pending code maps to a row, checked state and content parsing, rewriting "ALRM!" to "ALARM!", and keeping long replies whole.